Update archives are unpacked into a staging folder and each entry is checked on its own, but symbolic links can be combined so that together they point outside that folder even though no single entry appears to. For example, "l -> .." together with "up -> x/l/.." adds up to more than either entry says. Such an archive should be refused as a whole, naming the offending entry, so an update can never reach files beyond what it unpacked.

Today `extractArchive` runs every entry through `checkedPath` and the libarchive writer, closes the writer, and returns. Those checks look at one entry at a time, and probably at each link's text in isolation. That cannot catch a link whose target passes through another link, because the meaning only appears once the whole tree is on disk. So I want a single pass after `archive_write_close` that looks at the real result rather than the archive's claims. I walk `root` with `recursive_directory_iterator`, which does not descend through directory links by default. For each symlink I read its target, resolve the parent folder joined with that target using `weakly_canonical`, and require the result to be `root` or below it. `weakly_canonical` follows every link along the way and tolerates a missing tail, so a dangling link that stays inside still passes. An absolute target simply replaces the parent path and is judged the same way.

The containment test uses `lexically_relative` and rejects an empty result or one whose first element is "..". That also lets a link point at `root` itself, since the relative path is ".". The comparison only holds if `root` is already fully resolved, and I still need to confirm that callers pass it that way. If reading or resolving a link fails, I reject it through `refuseEntry`, so the user sees the link's path relative to `root`. If the walk itself fails, I throw a `filesystem_error`. Tests should pin down that the two-link chain is refused, that a plain ".." link and an absolute outside target are refused, and that links kept inside the folder, including dangling ones, are accepted.